The setup tests spell out the plug-in's file names and the equalizer's registry class key as local literals and file-local constants: the DirectShow filter DLL, the VST DLL, the preset INI, and the class key. Other test files do the same with their own copies. If a name or the key changes, every copy has to be found and edited by hand, and a missed one makes a test check the wrong thing. The wanted state is for the setup tests to take these names from the single shared definition the plug-in itself uses, so that tests and product cannot drift apart.

Today the setup test file keeps its own idea of what gets installed. `downloadFiles()` lists "qvEqualizer.dll", a file-local `kVst`, "qvEqualizerR3.ini", "ReadMe.txt" and "Uninstall.exe". The tests then compare bytes, check host directories and the install log, and look up registry values under a file-local `kClassKey`. The filter DLL name also turns up as a bare literal: in the InprocServer32 check, the DirectX-only test and the VST-only test. The preset name appears as a literal in the VST-only test's `preset` path and in the read-only/abort test. None of this comes from the code that actually registers and loads the plug-in, so the tests only stay right by coincidence.

Other test files are moving the same way. The graph gesture test drops its `kPlugin` string and loads `qv::kVstFileName` through the shared `PluginContract.h`. The preset store and manager tests compare `listFolder` against `kPresetFileName` rather than "qvEqualizerR3.ini". So the shared names already exist in the `qv` namespace: `kFilterFileName`, `kVstFileName` and `kPresetFileName`. I'm adding `kEqualizerClassKey` for the class key. This file should use those names and keep no copies of its own.

I could just rename the local `kVst` and `kClassKey` and keep them as aliases. But that keeps a second definition that can still differ from the product. I'd rather delete the file-local `kVst` and `kClassKey` and qualify every use with `qv::`. That way the compiler tells me if the shared header isn't included. This file probably needs the same `PluginContract.h` include the gesture test gained, or whatever header holds `kEqualizerClassKey`; I still need to check that. `kEntryKey` is the uninstall entry. It belongs to the setup program rather than the plug-in contract, so it stays local. "ReadMe.txt", "Uninstall.exe", "vstinst.log" and "qvEqualizer.chm" also stay as literals, since they are setup artifacts and not plug-in names.

There are a few details to watch. `std::string(kClassKey) + "\\InprocServer32"` needs the same `std::string` wrap with the new constant, in case it is a char array. Comparisons like `name != kVst` and `name == kVst ? host : inst` compare a `std::string` against the constant, which works whether the constant is a `const char[]` or a `constexpr` pointer. The `_stricmp` against `join(inst, ...)` keeps its case-insensitive check. Putting three shared names into the initializer list pushes past the line limit, so I'll wrap it. The `registryString` calls with the longer key expression need wrapping too.

Behaviour has to stay identical, as long as the shared constants hold the same values the literals did. I should confirm that `qv::kVstFileName` is the file the setup actually copies into host directories. The gesture test used "Zorvath qvEqualizer R3.dll", and the old local `kVst` should be checked against it. I should also confirm that `kFilterFileName` is "qvEqualizer.dll" and `kPresetFileName` is "qvEqualizerR3.ini". If any differ, the existence and byte-comparison checks against the download directory will show it.

No new tests are needed. The existing cases still have to pin down the same things. The VST goes only to the host directories and is logged once per host with CRLF. PluginPath and InprocServer32 point at the install directory and the filter DLL. Uninstalling removes the class key. The preset file is handled as before when it has been edited.